The time-left readout ignores the pre-checks. Before a read, the tool reads the channel bitmap. Before a write, it reads the region block. In both cases no time estimate is reported while that happens. A caller building an estimate for the whole job also has no way to learn what those pre-check reads cost. So the countdown either freezes or starts late, and it undercounts the job.

The pre-checks should report time left at their start and as they go, just as the range reads and writes do. Their full cost on a well-behaved line, handshake included, should be available up front so a job's total estimate can count them. Existing callers that pass no progress must keep working.

Today `ReadPrecheck` and `ProgramPrecheck` both go through `ReadBlocks`. It opens the step with `StartStep` and reads `blocks` aligned 16-byte blocks from `first`, checking `CancelRequested` before each one. Then it closes the port. It takes no `Progress`, so nothing about time is reported. By contrast, `ReadRanges` and `WriteRanges` go through `Walk` and report `time_left` from the model in time_estimate.h. I don't want to route the pre-checks through `ReadRanges`. Its documented behaviour is to fill the image with 0xFF first, and the pre-checks read into the image the job is already working on.

So `ReadBlocks` takes a `Progress` and uses only its `time_left`. To stay consistent with `Walk`, I want the figures to come from the same model. I describe the pre-check reads as an address range list: one range from `first` to `first + 16 * blocks - 1`. I price it with `StepCost(..., Direction::kRead)`, which is the cost the same model assigns to a range read. Once `StartStep` succeeds the handshake is behind us, so I subtract `HandshakeCost()` before the first report. After each block I subtract `CommandCost({address, true}, Direction::kRead)` and report again, but only when the block read succeeded. A failed or cancelled step should not announce progress it didn't make. Whether the last report lands on exactly zero depends on `StepCost` being the handshake plus the per-command costs, which I should confirm.

For the whole-job estimate I add `ReadPrecheckCost` and `ProgramPrecheckCost`. They return the full `StepCost` with the handshake included, built from the same block list so they cannot drift from what `ReadBlocks` counts down. `WireCost` now appears in the header, so time_estimate.h moves from this file's includes to the header. `Link` needs forwarding overloads with a defaulted `Progress`. The sequence code, meaning `PrepareWrite` and its callers, probably needs to pass a precheck progress that folds into its job-level estimate.

A test should run each pre-check on a simulated line and check three things. `time_left` fires once at the start and once per block. The first value equals the cost function's result minus the handshake. The values never increase. A failing block should produce no report after it, and calling with a default `Progress` should still succeed.